The send command only speaks to people. Its dry-run listing and its verbose and error lines are translated prose, so a script that wants to know what went out, or what would go out, has to scrape text that changes with the locale and with any rewording. I want an option on send that prints one machine-readable record per datagram. Each record should carry the MAC, host, interface, transport, address, port, size, round and whether it was sent, would be sent or failed, plus the error on failure. Keys must never be translated, and the option must also work with --dry-run.

Today PrintDryRun loops over every round and every planned datagram and writes human lines built from Bytes(plan, out) through a LineBuffer. SendAll sends each datagram per round, sleeping interval_ms between rounds. On failure it prints a translated "cannot send to {0} for {1}: {2}" message, and under verbose a translated "sent {0} bytes to …" line that includes the source port when local_port() is non-zero. All of that goes through Tr and Format, so none of it gives a script a stable shape. The information a script needs is already in the Plan and each Outgoing: mac, host, address, port, the chosen interface and the transport. The job is to emit it in a fixed structure.

I plan to write JSON Lines, one object per datagram per round, using nlohmann::json. Building the text by hand would mean doing string escaping myself, and host names or system error text could break it. One builder, used by both the dry-run path and the live path, keeps the two outputs identical apart from result, which is "would-send", "sent" or "failed", and the error and from_port keys only the live path adds. I also want a short comment near the builder saying these keys are a contract and are never translated. I dump with error_handler_t::replace, because an error string or host name that is not valid UTF-8 should not make the dump throw in the middle of a send.

Destination() probably yields a display string, so I will not reuse it. The fields depend on transport. kUdp4 gets "udp", the dotted address from FormatIpv4 and the port. kUdp6 gets "udp6", "ff02::1" and the port. kRaw gets "raw", the Ethernet broadcast address as the frame's destination, and a null port, since there is no UDP port there. host and interface become null when absent rather than being left out, so every line has the same keys. round is one-based to match what a person counts. I include bytes as a size, not the hex dump, because a script can rebuild the payload from the MAC if it needs it. In live mode I add error only on failure, and from_port only when the send succeeded and local_port() is non-zero.

SendAll now takes the whole SendOptions instead of a verbose bool, since it needs both flags. The failure message through PrintMessage stays as it is even in JSON mode; that is probably stderr, which keeps stdout clean JSON, and I should confirm that. The verbose line is suppressed when json is on, so stdout carries only JSON. The failure count and the exit statuses do not change. Whether WaitForHost writes anything to stdout that would mix with the JSON still needs a look.

Outside this file, SendOptions gains a json field and the send command registers -j,--json with a translated help string. The new includes supply FormatIpv4 and, probably, FormatMac.

Tests should pin down several things. A dry run with --json emits count times datagrams lines. Each line parses, and round runs from 1 to count. result is "would-send". A raw plan gives a null port and the broadcast address. A udp6 plan gives ff02::1. host and interface appear as null when unset. In a live send with a fake Sender that fails, the line shows "failed" with error and the exit status is still failed. A successful send with a non-zero local port carries from_port. With both --verbose and --json, stdout holds only JSON lines.